Storing a face's bounds walks the face's points twice, once for the 2D rect and once for the 3D box. Nearly every face is plain straight segments, so this doubles the cost on a hot path. It should be cheaper, but the stored bounds must stay exactly what the full measures give.

Today StoreFaceBounds calls GetObjectBounds for the plan rect and then GetObject3DBounds for the box. Each is a separate pass over the face, and the general path has to handle curved segments and children. Door and window frames and leaves are built almost entirely from straight-segment faces. For those, one walk over the points can fill both the rect and the box. So I want a single-pass measurer that reports whether it could handle the face, with the two general calls kept as the fallback. I prefer that to special-casing inside the general bounds routines, because those serve far more than this one caller.

The fast path has to refuse a face if any point has a nonzero in or out handle, or if the face has a firstChild. It must then leave rect and box for the fallback to fill. Its results must match exactly, not just approximately, including the projection in a turned view with offsets applied. The test should therefore compare for exact equality against GetObjectBounds and GetObject3DBounds. It should cover the plan and a rotated view, hinged and garage doors and a rectangular window, one face given curved handles, and one face holding a child. It should also check that the holder's 3D box is not empty.